The performance summary module still exports three entry points that the app no longer needs: a loader that returns every session record of the data folder, a summary built from records already in memory, and a formatter that reads a profile's summary straight from the data folder. They keep a second reading path alive beside the session store, and it can drift from the real one. I want them gone, so summaries come only from a file or the store, and the text block comes only from a summary map. Tests and benchmarks must still have an independent full-parse reference to compare against.

Today `get_performance_summary_from_records` walks in-memory records, skips non-objects, turns each into `SessionFacts` and adds the figures of the matching user to a `PerformanceTally`. `load_typing_sessions` feeds it by wrapping `load_json_lines` in the unreadable-file handling. `format_performance_summary_for_profile` is just `format_performance_summary` over `get_performance_summary_for_profile`. Once these go, the header no longer needs `<vector>`, and the implementation no longer needs the json-lines include.

The session-file tests in this file use the record path as their reference for `expect_matches_full_parse`. I don't want them to compare the store against itself, so I keep a small local helper: load every line with `load_json_lines`, build facts with `session_facts_from_record`, tally those whose user equals the profile, and return `tally.summary(profile)`. This is the same common reading rule written out in the test, which makes the intent clear. The removed function skipped non-object records and the helper does not. I still need to check that the lines these tests write are always objects, or that `session_facts_from_record` copes with anything else. Otherwise the reference could differ on edited lines. I also call `std::filesystem::remove` directly where the truncation test deletes the file, which is plainer than the project helper.

Other callers follow the same pattern. The benchmark tallies directly, the formatting tests format `summary("Ana")`, and the today-report test reads its figures through a `SessionStore` the way the details screen does. The tests should still pin down that the store path and the data-folder path give exactly the dumped reference summary for every profile.